Reading the current catalog through SQLGetConnectAttr while another thread changes it with SQLSetConnectAttr can copy text that has already been freed. This happens both before and after a connect. Concurrent readers must always get a whole, valid catalog name, namely whichever name the connection held when they asked.

Today NorvikGetConnectAttr hands the current catalog out in *text, in the connection character set, and the entry point converts and copies it. That text belongs to the connection. Another thread's SQLSetConnectAttr, or a re-read of the name, frees and replaces it under the connection's lock. The copy happens after the hold in which the pointer was read ends, or with no hold at all before a connect, so it can read freed memory. The fix is for the caller to ask for the catalog inside a hold of the connection's lock and copy the text out before releasing it. I document that contract on NorvikGetConnectAttr's declaration, because the pointer is only borrowed. Copying inside the internal function would also work, but keeping conversion at the entry point matches the current split. The entry point itself still needs a look, and probably a change, so that it holds the lock across the copy even when unconnected.

A test should have one thread set the catalog alternately between two names while another reads it repeatedly. Every answer must be one of the two names. The test runs on an unconnected handle, where nothing goes to a server and the threads meet often, and again after a connect, with the second database created first.